The refrigeration result reports only a total capacity. It does not say how much of it is latent, meaning moisture brought in through doors, ventilation, infiltration and people. Users need the sensible/latent split and the sensible heat ratio to choose a coil, and doors by traffic must count toward it.

Right now the door traffic header's DoorTraffic carries only the summed gain and the doorTooLarge flag. doorGain works out each door's air, including the humidity beyond the door and the enthalpy difference against the room, but it keeps none of that. So once the plant capacity is being split into sensible and latent parts, the caller in computeWatts has nothing per door to hand over. Ventilation and infiltration do get their moisture pushed into the sources. The door-by-traffic branch, which replaces the Regime door rule, would leave a gap. I'll add a vector of AirMoisture to DoorTraffic, one entry per counted door, holding its gain, humidity ratio and enthalpy difference. That needs includes for vector and the sensible/latent header. I won't return only an averaged humidity, because doors with different far sides (outdoors or a typed temperature and humidity) carry different moisture.

doorGain will fill an AirMoisture out-parameter. The caller skips doors whose gain is zero, since a door with no size or no density drive lets nothing through. Tests should check that a door opening onto dry air adds no latent heat. A humid outdoor door should raise the latent part and lower the sensible heat ratio. With several doors, each one should be recorded separately. The latent and sensible heat ratio values should also stay finite, because firstNonFinite now checks them.